The settings, colors and calendar-export windows always open at fixed pixel sizes (500×600 and 480×390), whatever the font or display scale. With larger text, their content gets cramped or clipped. These windows should open at a size that fits their content at the user's current text scale. That keeps them readable and usable for people who enlarge fonts.

Right now `ScreenOpener` passes `settingsSize` (500×600) to `ScreenWindow` for both the settings and colors windows, and `exportSize` (480×390) for the export window. These are `static constexpr QSize` constants in the class header. They are raw pixel counts, so they ignore font size and scaling. The content inside is moving toward scaled metrics; `ExportScreen` is switching its fonts and icon to `Scale` helpers. As that happens, a fixed frame stops matching what it holds.

One option is to multiply the constants by a scale factor inside `ScreenOpener`. But the opener doesn't know what a screen contains, so the size decision belongs with the window or the screen. I'll stop passing a size from these three call sites and delete both constants from the header. `ScreenWindow` then has to build a sensible size without one. I still need to check its constructor and the other callers, such as calendar and school sites, to see whether they pass a size and whether that argument becomes optional. A test should open each window at an enlarged font and check that the window is at least as large as its content's size hint, so nothing is clipped.